The test's small JSON reader fails when a value is the literal null. The JSON lines now carry extra rows, such as file size, that gather several sources and have no single tag, so their "tag" is null. Tests need to parse that value and check it.

The test helper's Json type knows only Number, String, Array and Object. In the value parser, anything that is not an object, array or string falls through to the numeric branch, which consumes digits and minus signs. A bare null would therefore be misread or fail to parse. The spreadsheet test now expects entries whose tag is at or above exif::kExtraRowTag to have a null "tag", so the reader must recognise that literal.

I am adding a Null kind and a branch that checks whether the next four characters are "null" and then advances past them. This branch sits before the number fallback so it cannot be taken for a number. The check uses s_.substr(i_, 4), and substr clamps its length, so a short tail near the end of the input simply fails to match. I am not adding true and false because nothing emits them yet. The tests should confirm that extra-row entries parse as Json::Null and that ordinary tags still parse as numbers.